The test helper that lists a shared library's defined dynamic symbols runs nm through a shell pipe. A file path that contains a quote breaks or changes the command, and if nm fails the report says nothing about why. The helper should run nm without a shell and should report nm's output when nm fails.

Today definedDynamicSymbols builds a single shell string with the path in single quotes. It opens it with popen, merging stderr into stdout with 2>&1, and reads lines with fgets into a 512-byte buffer. A path containing a single quote breaks that quoting. Any error text nm prints gets parsed as if it were symbol lines. A line longer than the buffer is split in two. On failure the only message is "nm failed on" plus the file. Other tests in the project are moving to the shared runProcess helper, which takes argv directly and hands back exit state, status, stdout and stderr separately. I'll use it here too, so the shell quoting goes away.

With it I check exited and status == 0, and describe(nm) goes into the failure message. I split nm.out with getline, so long lines stay whole, and I keep the address/type/name parsing as it is. That parsing still skips any line without three fields. The check now runs before the parsing, not after it. The cstdio include is no longer needed, and run_process.h has to be included. A test should still find the expected symbols, and a failing nm should produce a useful message.